A save over a record this copy read only compares the kept bytes that it is about to overwrite. If another program moves a record, such as an enemy graphics set, and repoints the owning room state at the new place, this copy's save still writes at the old place. That location is no longer referenced by anything, so the edit is silently lost and the user is never asked. The save should also notice when the pointer that led to the record has changed, and ask whether to overwrite, before anything is written.

Right now a KeptRead holds byte ranges at file offsets. ChangedRecord in the batch journal compares only the parts of those ranges that a save's writes overlap. For a record reached through a pointer, that covers only the record itself. The pointer bytes in the state data are never compared, because the save doesn't write them, so a relocation by another copy goes unseen. I could widen the write set to include the pointer, but that would rewrite bytes the user never edited. It is better to make the kept read name the spans it followed. ChangedRecord then checks those against the file under the lock, whether or not the save touches them.

I'll give KeptRead a followed_ list, stored at PCs unlike the ranges, plus a Followed() accessor that returns the spans at file offsets. There are two forms of Follow. One records an offset and count whose bytes were already kept by the read. The other takes the pointer bytes as they were followed and stores them only in places nothing is kept yet. That matters when the pointer was read earlier, for example during the room's load, and not inside this keep scope. Only kept bytes get compared. A followed span with no kept bytes behind it compares as unchanged, so the second form is the one that makes it effective. The header comment and the ImageWriteBatch comment need to mention that followed pointers are compared as well.

The caller in SpeciesForm::LoadEnemyGfxSet follows the state's EnemyGfxPtr at StateDataPos plus kEnemyGfxPtrAt. It does that only when a room is loaded and the pointer box matches the state's pointer. A failing read of the file also counts as changed. Tests should set up two copies, have the other copy move and repoint a record, then check that this save asks, names the record, writes nothing on Cancel, and that a later save of this copy's own asks nothing.